During a batch conversion the main window shows only a per-row progress bar and a Status cell. There is no overall batch progress and no summary of how the rows ended. The pause while the stop question is open is not treated any differently. A row marked "Done" can hold an output that falls short of what its request asked for, and nobody checks it. A failed row shows its reason only in a tooltip. The window should report every batch start, row start, progress tick, row end, pause and batch end. Then it can track the whole batch, verify finished outputs, make failed rows visible and log what happened.

The batch controller in this file drives rows through `ButtonConvertClick`, `ConvertListRow`, `VextorProgress`, `VextorTerminate`, `FailRow`, `TimerConvertAgainTimer`, `ButtonStopConvertClick` and `StopBatch`. Today these only update the table cells, the status panels and `ProgressBar1`. Nothing outside them learns that a batch began, that a row started with certain expectations, how it ended, or whether the batch completed or was stopped. The header now declares a set of hooks: `BatchStarted`, `RowStarted`, `ShowBatchProgress`, `RowEnded`, `BatchPaused`, `BatchEnded` and `ShowRowStandsOut`. They are implemented elsewhere, probably in a separate progress unit. My job here is to call them at the right moments without changing the controller's flow.

`BatchStarted` goes in `ButtonConvertClick` after the tasks are cleared and before the first `ConvertListRow`. `BatchEnded` has two exits. One is `true` where `TimerConvertAgainTimer` finds nothing left and announces completion. The other is `false` at the end of `StopBatch`, after `ConversionRunning` is reset. A stopped batch must not be counted as completed, so the two calls must not both fire for one batch. That needs a look in the implementation of `BatchCounts`.

For row starts, `RowStarted` needs what the request asked of the output, via `ExpectationOf(request.Options, facts)`. The probe facts are currently built inline inside the `BuildRowRequest` call. I pull them into a local `inputFacts` so the same probe feeds both the request and the expectation, which avoids probing the file twice. I make the call after the timer starts and just before `Vextor.Start`. A row whose request fails never reaches that point; it goes through `FailRow`.

Row ends come from two places. In `VextorTerminate`, after the status and reason are set, I pass the row, the end, `StatusReason(row)`, and the task's `OutputFileName(0)`. The output name matters. With a free-name option, the file may have been placed as the next "-N" name when the intended name got taken meanwhile, and the check has to look at the file that actually exists. This depends on `OutputFileName` still answering after the job ends and returning an empty name for a missing slot. The accessor now returns by value with a bounds check, so an out-of-range slot no longer throws. `FailRow` reports `reFail` with its reason and no output, using the defaulted `AOutput`. Every request failure then counts as a row end too.

The stop question in `ButtonStopConvertClick` pauses Vextor while the dialog is open. That wait should not count toward elapsed time or rate, so I bracket `AskConfirmation` with `BatchPaused(true)` and `BatchPaused(false)`. I store the answer first so the unpause happens on both branches. `ShowBatchProgress(*AInfo)` goes at the end of `VextorProgress`. `SetStatusReason` also calls `ShowRowStandsOut`, so every place that sets or clears a reason updates the warning sign and red Status in one spot. An empty reason returns the row to plain.

Tests should pin down several things. A completed batch reports `BatchEnded(true)` once, and a stopped one reports `false`. A request failure is counted as a failed row. Time spent in the stop question is excluded. A "Done" row whose output falls short becomes "Fail". The check reads the "-N" file that was actually written. Clearing a reason removes the highlight.